Several readers take tokens past macro expansion when they can tell the result would be the same: one-symbol arguments, unbraced sizes, the lookahead byte, array rule checks and pending tokens. Each one decides for itself when a token may skip expansion, so the rules have drifted apart in how they treat tokens marked by \noexpand and in which catcodes count as plain. Two test-only switches on the parser exist only to compare them. I want one shared rule for all of these, so they cannot disagree. Braced string arguments that a macro body leaves pending, like "\mskip{3mu}", should also be read directly.

Right now each shortcut carries its own copy of the question "would expansion hand this token on unchanged?" The pending-token reader in the parser and `next_plain_token` in the expander pass a \noexpand token unless it is `treat_as_relax`. `lone_symbol_on_stack` rejects every token that is `noexpand` or `treat_as_relax`. `take_plain_size_tokens` tests `noexpand`, `treat_as_relax` and `may_define` itself. The array code has its own `read_plain_byte`, a near copy of `read_plain_byte_past_spaces`. `lone_symbol_in_input` checks `ascii_unset` on the catcodes where the byte lexer probably uses a different notion of a plain byte. On top of that, `read_lone_symbols_directly` and `read_size_tokens_directly` are public flags that exist only so a test can turn two of these paths off.

I'll put the decision in one object on the expander, `fast_lane`, and ask `passes(macros, token)` everywhere. Where the expander has already looked up a name, it passes a callback that reports whether the name is an expanding macro, so the lookup is not done twice. The depth check that `read_lone_symbol_argument` does by hand moves into `has_level`. Turning the lane off in one place can then stand in for both test flags, so both flags go. Probably the comparison test switches to that, and I still need to check it. I prefer this to adding a third flag for string groups, because every new shortcut would otherwise bring its own switch and its own copy of the \noexpand rule.

For one-symbol arguments, both finders now return a whole `Token` instead of a string_view. Once the input finder has built the token, the parser only has to `skip_bytes(1)` rather than lex again, and the stack finder hands back the top token as it is. The input case asks `catcodes().plain(c)` rather than `ascii_unset`, so the decision follows the catcodes in force. The closing brace after the byte cannot join it as a combining mark. On the stack, a \noexpand letter now goes through whatever `passes` says, instead of always falling back to the general reader. Parsing such a token as a symbol should give the same atom, but that is what the comparison test must confirm. A held `next_token` still sends everything to the general path, and so does an argument that is not exactly one byte before its "EOF".

The new piece is `take_plain_string_tokens` in `read_string_group`. When no lookahead is held, it pops pending tokens that pass the lane and appends their text. It stops at the group's "EOF" or at the first token that does not pass, and leaves that token for the existing peek/consume loop. This mirrors how sizes already work and covers a space group like "\mskip{3mu}" lying whole on the stack.

Other places have to follow. The array code's `get_hlines` calls a new parser method, `read_plain_input_byte`, which wraps `read_plain_byte_past_spaces` behind the same held-token and empty-stack guards the old local helper had. The whitespace and plain-byte checks inside the parser use `lane.passes` instead of `may_define`. The expander's `next_plain_token` is rewritten over `passes` in both its stack branch and its lexer branch, and the unused `braced_argument_on_stack` declaration is removed.

Tests should run the same inputs with the lane on and off and require identical trees and errors. The inputs should cover lone letters and digits from input and from macro bodies, letters marked by \noexpand, letters under changed catcodes, and lone symbols at the depth limit. They should also cover unbraced sizes generated by chemistry, string groups pending on the stack, including ones that hold a macro name partway through, and array rows with and without \hline.